The program starts noticeably slower than it should on a stock Linux desktop. Much of the delay comes from the application-wide setup: picking the interface font and loading Qt's own Russian texts. Start-up should be quick again. The dialogs should keep the same 11-pixel Sans Serif look, and Qt's built-in texts should still come up in Russian wherever that translation is installed.

Right now `TApplication::Initialize` gives the font a list of families: "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans". "MS Sans Serif" is almost never present on Linux. Asking for a missing family sends fontconfig off to look for substitutes, and that costs about a fifth of the start-up. I'll ask `QFontDatabase::hasFamily` about each candidate in order and set only the first one that is installed. I'll drop DejaVu Sans and `setFamilies` altogether. If none of the three is installed, the font keeps Qt's default family and still gets the 11-pixel size. That default is acceptable. A missing family must never reach the font request, because that is the whole cost.

The translator goes through the `QLocale` overload of `QTranslator::load`. That overload probably works through several candidate file names built from the locale. Naming "qtbase_ru" directly in the translations directory is cheaper and says what I mean. With it, `<QLocale>` is no longer needed and `<QFontDatabase>` is. The start-up test should pin down that, when `qtbase_ru.qm` exists in the translations path, a Qt string such as QPlatformTheme's "Cancel" translates to "Отмена". That way the faster load is shown to still install the translation.